The File menu can only save the traffic as a plain text log, either incoming rows alone or incoming and sent rows together. Users also want to save SysEx dumps, send a file of SysEx dumps, export a CSV and save a MIDI file. Every save must still capture messages that arrive while the save dialog is open.

Right now frmMain::saveTraffic does the text-log save itself. It turns off the input's events and asks for a path under the Documents folder. It then turns events back on, drains what queued up through m_incoming, and hands the model's rows to TrafficLog::save, showing a message if saving fails. Adding four more formats to frmMain the same way would copy that hold-ask-drain pattern into each handler and make the form larger. So I'm moving all of it into one FileExports object. frmMain forward-declares it and keeps it as a child pointer, m_exports. It gets built in connectControls with a Wiring of references, a selected-rows callback from the grid and an empty CSV extra-columns callback. The private saveTraffic goes away, and the two existing menu handlers just call saveTextLog.

Order matters here. m_exports has to exist before createMenus calls addMenuItems, so it should be built in connectControls, which probably runs first, though I still need to confirm that. The grid also needs selectedRows, which returns sorted store indexes and drops the empty last row. It needs markLogRead too, so the current cell ends up where reading a text log used to leave it. Tests should check that messages arriving during the dialog appear in every saved file. They should also check that the incoming-only log skips SENT rows, that a cancelled dialog writes nothing, and that the current cell lands correctly after a text save.